In the pier-pedestal code, reading the foot-of-perpendicular result as `foot.foot` is confusing: the inner member is really the centreline point and bearing at the foot station, not another foot. It should be named for what it holds, so the side-of-centreline test is easy to read.

In `qmjs`, the side of the point is found from the left normal of the bearing at the foot station. That normal is dotted with the vector from the centreline point to `p`. The sign of the result then scales `foot.ptd` into `r.offset`. The arithmetic is right, but the data sits in `FootPoint`'s `PointAtStation foot`, so it reads as `foot.foot.bearing` and `foot.foot.p`. That hides that these are the centreline point and bearing at `ptzh`. The struct comment already describes the member that way.

I will rename the member in `FootPoint` to `centreline`, rather than rename the local variable, because the member name is what misleads every caller. This is a rename only: the sign test and its zero case stay as they are. Other users of the old member probably exist and still need a look. Existing tests should pass unchanged, including a tight-curve case where the side differs from the pier axis side.